The output-naming and clash-reporting declarations in this batch header sit in the global namespace. Other batch code is probably already namespaced. Global names like image_entry-related helpers and `clash_messages` risk collisions and look inconsistent. They should live in the project's batch namespace alongside related code.

This header declares `output_clashes`, which returns pairs of indices of images whose outputs would collide, and `clash_messages`, which turns those clashes into readable lines. It also declares the output-path helpers described in its comment. All of these are at global scope. Generic names such as `output_clashes` can easily collide with other code that links into the same program. They also break with the convention I expect the rest of the batch code follows: the types it uses, `image_entry` and `batch_options`, probably already live in `orvo::batch`. I'll wrap everything after the includes in `namespace orvo::batch` rather than renaming the functions with prefixes.

The definitions in the matching source file need the same namespace, or they become new global overloads and the namespaced declarations stay undefined. Every caller also needs a look to qualify names or sit inside the namespace. An existing build plus the tests that exercise clash detection should confirm the linkage still resolves.